Font scaling and the caption-fit check on a form also reach into dialogs the form owns. Those dialogs are separate windows, so their labels, buttons and group titles should not count. Today a hidden or oversized owned dialog can make a form fail the fit check, or get its fonts rescaled along with the form. We want both to consider only the form's own window. The compose window's captions should be verified to fit.

Right now ScaleFonts and CaptionsFit both walk form->findChildren<T*>(), which is recursive over the QObject tree. A dialog parented to the form stays in that tree even though it is a separate top-level window. So CaptionsFit judges that dialog's QLabels, QPushButtons and QGroupBoxes against their own widths, and one failing caption there fails the whole form. ScaleFonts also changes fonts on every widget inside the dialog that has Qt::WA_SetFont. I'll filter by w->window() == form, which keeps only widgets whose nearest window ancestor is the form itself. That test excludes the dialog widget and everything inside it.

I'll put that in one small template helper. Adding the filter inline at all four call sites would repeat it. Excluding QDialog subclasses by type is another option, but it would miss other child windows, so comparing windows is the better rule. This assumes form is itself a window. If it were an embedded widget, window() would return its top-level and everything would be filtered out. That is worth a look at the callers. For a test, the compose window test should assert CaptionsFit(&window), since that window probably owns dialogs.